Ctrl+? should open the help contents, but pressing it in the player frame does nothing. On keyboards where '?' is typed as Shift with '/', the shortcut never fires. Users expect the common Ctrl+? help shortcut to bring up help just like the Help menu does.

The frame's accelerator table in CreateMenu holds fifteen entries: slider keys, and raw-Ctrl bindings such as Ctrl+Q for IdEq and Ctrl+D for IdEqRecordAs. Nothing maps to IdHelpContents. Adding a binding for '?' with raw Ctrl alone would not work, because the toolkit names a key press by its unshifted key. Where '?' is Shift with '/', the press arrives as Ctrl+Shift+'/', so an entry for '?' would never match. I'll add a sixteenth entry, wxACCEL_RAW_CTRL | wxACCEL_SHIFT on '/', mapped to IdHelpContents. That means growing the array and the count passed to wxAcceleratorTable together, and adding a comment explaining the shifted form.

Layouts that put '?' on some other key are not covered by this entry, and that limit is worth stating. In the keyboard-menus test I'll set up a QmStubViewer, type '/' with raw Ctrl and Shift, and expect exactly one help page to be opened. The test already checks that Ctrl+Q still toggles the equaliser, which shows the existing bindings keep working alongside the new one.